Several test suites damage or hand-edit the mailsort.mdb database on their own, and each does it in its own way. This one zeroes a leaf page of a table. Others zero a run of pages after a point, read the page size from the file header, or open SQLite to run a line of SQL such as dropping a table or adding a trigger. Each copy includes sqlite3 directly, and some also register the key-text collation by hand. These copies drift apart over time. The tests should share one set of helpers for damaging and hand-editing the database, and should keep the same behaviour.

Today this run test has a file-local `zeroPageOf(file, table)`. It opens the closed database read-only, asks `dbstat` for the leaf pages of the named table and their page size, and asserts that there are more than four. It then overwrites the middle leaf with zeros through an fstream. A second test opens "mailsort.mdb" with `sqlite3_open` and executes a drop of `bags` followed by a `CREATE VIEW bags`. It checks `SQLITE_OK` with EXPECT, and the comment says this stands for a hand-edited database. Because of this helper and that test, the file includes `<sqlite3.h>` directly.

The same kinds of code live elsewhere. The window test opens the database, registers `db::kKeyTextCollation`, and creates a trigger that refuses the flag update. Two fixtures each carry a page-size reader (`pageSizeOf` in one, `pageSize` in the other), which decodes bytes 16–17 of the header, with 1 meaning 65536. They also zero the middle half of the pages added after a given count. These are near-copies, so a fix to one, such as the 65536 case or the guard on the page count, will not reach the others. I want them all in one testing header that the suites include, with `zeroLeafPageOf`, `zeroPagesAfter`, `pageCountOf` and `rawSql` in the `testkit` namespace next to the scratch folder. I could instead keep each helper local and only tidy it up. That would leave sqlite3 and collation knowledge spread across test files. A shared helper can also always register the collation, so callers like the window test no longer need `common/db/collation.h`.

Moving code into a free function brings a problem with gtest. `ASSERT_*` inside a void helper only returns from that helper, and the test keeps going. In the original `zeroPageOf` that was already so, because it was a free function. The fixture versions were members, but they too were void helpers, so the effect is the same. The shared versions should keep the same checks: more than four leaves, more than eight added pages, the open succeeding, and the stream staying good. A failure then still marks the test as failed, even if the next step still runs. For `rawSql`, the old code used EXPECT on the exec result. Keeping a failure check there matters. If the view or trigger is not created, the later expectation about "table bags could not be made" would fail with a confusing message. `rawSql` also needs to work with the relative path "mailsort.mdb", because the callers rely on the working directory being the scratch folder.

Apart from the helpers, the include of `common/testing/damage.h` goes at the top, and `<sqlite3.h>` comes out of this file. I should check whether `<fstream>` and `<vector>` are still needed here; `<fstream>` probably is, for other reads. The other suites swap their local helpers for thin calls to the shared ones. `freshPages_` and `pages()` then come from `pageCountOf`.

The tests themselves should pin down that nothing changed. The unreadable-mmwork run must still fail before step 2 with "mmwork could not be read: ". The bags-view run must still fail with the "table bags could not be made" prefix. The refusal of the flags at the end must still trigger in the window test. If any of them passes vacuously, the damage was not applied.